The questions layer can show error messages, yes/no and retry/cancel prompts, and a folder picker, and each of them can be scripted in tests. The application's other modal windows, and its file open and file save pickers, still go straight to the user. Code that opens a settings form or asks for a project file therefore cannot be driven in a unit test without putting a window on screen. I want these windows and pickers to go through the same layer. Tests should be able to answer them in order and then check what was asked.

TQuestions currently offers error, confirm, retry/cancel and BrowseForFolder. TScriptedQuestions queues answers by kind and records each question as a TAsked. A question asked out of turn counts in Unexpected() and gets the negative answer. I am extending the interface with ExecDialog, GetOpenFileName and GetSaveFileName.

ExecDialog takes the dialog as a QObject so the engine layer needs no widgets. Windows are told apart by object name, so the scripted implementation records the object name as the question's Text. A fixed scripted return value would not be enough, because a test usually needs to fill in or read the form's controls. So the scripted answer for a dialog is a callback that gets the dialog and returns the result. Answer records now carry that callback, and the existing Answer* calls gain an empty fourth field. The file pickers reuse the answer's path slot. TAsked's Root holds the filter, and an empty path means Cancel.

The edge cases follow the existing rules. A dialog asked with no answer queued, or with an answer that has no callback, returns 0 (Rejected). Such a call still counts as unexpected and is still recorded. The default implementation writes to stderr and cancels. The widget implementation still needs its own tests. They should check a custom result code, Escape, a plain QObject that is not a dialog, a dialog deleted while it runs, and that the picker opens in its initial folder. The scripted test should pin down the order of answers, the callback seeing the same object, the returned paths, and one unexpected call. It should also check that four entries are recorded, the kinds of the first three, the dialog name and the filter.